The session context is meant to change only as a whole, when the start-up, the log-in or the branch choice establishes it. Yet any caller can still take the whole mutable session and edit single fields in place. Close that loophole so every change to the context goes through one whole-context replacement.

Today the header exposes `session()`, which returns the whole `SessionState` mutably. Start-up code, `sg_CheckEXEVersion`, `GetDatabaseSettings`, the INI reader and the connect routines all use it to write context fields directly. They also use it to clear `LastErrorText` and `LastErrorHint` on the same object. That defeats the rule the comments state, that only a whole context is ever established. I am dropping `session()` entirely rather than making it const, because a const whole-state accessor would still blur the line between context and operation values. Each writer instead copies `sessionContext()` or builds a fresh context, changes its fields and calls `establishSessionContext`. Error and operation fields go through `operationValues()`.

A few edge cases need care. `sfg_InitGlobals` builds a fresh context after `resetSession()`, so the separate clearing of the SQL batches and `VisProgs` should become unnecessary, since a default `SessionContext` starts empty. In `sg_CheckEXEVersion`, `s` is a reference to the live context, so after establishing the updated context the later version comparison reads the new `SystemVersion`. The title callback in `run` should be fed from the established copy. The connect routines need a small helper that keeps the trimmed connector, and the emptiness check should read it back from `sessionContext()`. The tests currently read `LogInStatus`, `SchemaVersion` and `LastErrorText` through `session()`, so they must move to `operationValues()`. They should still pin down that after the log-in the context carries the user and the session ID.